When a title contains a library word written in another form, the title box shows nothing. Such forms include different case, full-width characters, separators between characters, or traditional characters. The checker now recognises these variants, but the highlighting only marks exact occurrences, so the user cannot see why a title looks suspicious. Variants should be visible in the box in a style distinct from exact hits, coloured by the word's category. Hovering over one should say it is a suspected variant of which library word. The check report itself must stay unchanged.

Right now HighlightSpans returns early when state.occurrences is empty. Otherwise it builds one span per exact occurrence, mapping byte offsets to text units through unitAt, and it carries the library word and category. ApplyHighlights paints every span as a see-through background in CategoryColour. HighlightToolTip collects the words under the cursor, merges their categories, and prints one line per word. The check state now also carries variants (VariantFinding, with begin, end, category and an entry index into the library), but none of this code reads them. So a title with only variants returns no spans at all.

I'll add a variant flag to HighlightSpan that defaults to false, so existing aggregate initialisers keep working. HighlightSpans should only bail out when both occurrences and variants are empty. Each variant becomes a span taken from unitAt at its begin and end, with the word coming from library[variant.category][variant.entry] converted from GBK. I'll guard on variant.end < unitAt.size() before indexing. The variant offsets come from elsewhere, and a bad index must not crash the UI. Reusing the background for variants would make them look exactly like exact hits. Because the backgrounds are see-through, overlaps are meant to blend, and mixing variants into that would muddle it. A dashed underline in the category colour keeps variants distinct. I'll force the underline colour's alpha to 255, since the palette colour is translucent and a thin line would barely show.

In the tooltip, variants shouldn't join the "word：categories" lines. Those lines describe exact library hits, and merging a variant's category into the same word would misreport it. So the existing loop skips variant spans. A second pass then appends "疑似变体：" plus the word for each variant under the position, skipping duplicates with lines.contains so that overlapping or repeated findings don't stack.

The test should set a title like "第 一", press check, and expect exactly one extra selection covering 0..3. It should have a dash underline whose colour's rgb equals the General category colour, and no background brush. The report's General findings should stay empty, confirming variants don't leak into the report. A direct call to HighlightToolTip on a single variant span should give "疑似变体：第一". Elsewhere, AppState now builds the matcher with a normalizer, and the header comment for ApplyHighlights needs updating to describe both styles.